On a small camera tile there is no room to show why the stream failed, so the tile just looks dead. The badge should carry a short word for the failure, such as offline or no answer. A shortened title must still tell the tile apart from its neighbours' titles.

Today the tile's badge holds only the pulse dot and the name label. A failure is shown by say() on the stage as a headline and detail. When the tile is short, the stage cannot fit that message, so the user sees a muted dot and nothing more. I want the tile to keep a fault kind. It resets to Failed in start() and becomes Offline in showFailure() when offline. It becomes NoAnswer when waitTick() gives up. When the player reports a status, it takes tileFaultOf of the player's last failure. When the URL lookup fails, it takes CameraTileRules::faultOf. Keeping the kind as a field, and not parsing the headline, keeps the word stable.

A hidden state label goes in the badge between the dot and the name. updateState() fills it, and it is probably called from updateButtons() when no overlay is shown. The overlay rules also need the tile height, which overlays() now passes in. If the title must be shortened to make room, siblingTitles(), taken from the parent's other tiles, helps keep it distinct. A test should pin down which word each failure path gives. It should also check that a new start() clears the word and that the title is shortened only as far as the sibling titles require.